The frame's drop-shadow window is positioned by a helper that lives in the frame sizing code, and the frame's show handler reaches over to use it too. Shadow handling should sit in one shared place that any frame code can call, instead of being scattered across the sizing and message-handling files. The visible result must not change: the shadow still tracks the frame while it is being moved or resized and when it is first shown. The sizing file should keep only sizing work and drop helpers that no longer belong there.

Right now PlaceFrameShadow looks up the WindowRecord for the frame and returns early if there is no record, no shadowWindow, or the shadow lacks WS_VISIBLE. It takes the target rectangle from its argument, or from GetWindowRect when none is passed, grows that rectangle by shadowSpread on every side, and calls MoveWindow with repaint off. OnFrameWindowPosChanging passes the rectangle it is about to apply, and OnFrameShowWindow in the handlers file passes nothing. So the shadow logic is owned by the sizing file but used from two places.

I am moving shadow placement into the shadow window module and calling PlaceShadow from both sites, passing false as its flag. In OnFrameWindowPosChanging I still build the `place` rectangle from the pending position (or the current size when keepSize applies) and hand over its left, top, width and height. The show handler uses the short form. I keep that explicit-coordinate form rather than having the shared helper always query the frame's own rectangle: during WM_WINDOWPOSCHANGING the window has not moved yet, so GetWindowRect would still return the old position and the shadow would trail by one step. The early return for width or height under 1 stays before the call.

The shared function has to keep everything the old helper guaranteed: it must do nothing when the record or shadow is missing or the shadow is hidden, it must spread by shadowSpread on all four sides, and it must not force a repaint. I also drop MarkChildrenStale from this file. I still need to check where its callers go and make sure they resolve to whatever version the rest of the project now provides. Including shadow_window.h here and in the handlers file covers the new calls. While in the handlers file I also switch to IsWindowClass and PaintDc, so painting no longer needs explicit EndPaint calls on each return path.

A test should position a frame with a visible shadow, send a position change, and check that the shadow lands at the pending rectangle grown by shadowSpread on each side, not at the old window rectangle. It should also check that a hidden shadow is left where it is, and that showing the frame for the first time, when it is not maximised, places the shadow around the frame's current rectangle.